Two fixed strings in the planet report and ephemeris list differ from the expected reference text. The obliquity line puts a stray space before "Grad =" / "Deg. =". The English list footer says "Times in" where the expected text keeps the German "Zeitangaben in". Both outputs should match the expected text exactly, so byte-exact comparisons pass.

In header(), after the obliquity value from formatdecimal(obliquity, 0, 0, 5), the unit is appended as " Grad =" or " Deg. =" with a leading space. The expected report has no space there, probably because the formatted number already carries its own spacing, so I drop the space in both languages. In buildephemerislist(), the footer picks "\r\n Zeitangaben in " or "\r\n Times in " by language. The expected English text keeps the German words and translates only the zone label that follows. So I append the German phrase unconditionally and leave the existing choice between "UTC (Weltzeit)" and "UTC (World Time)" for zone 0 without a half zone. I also add a comment explaining why the English branch is gone, so nobody "fixes" it back.

Tests should pin the full obliquity line in both languages, including the spacing around the unit. They should also check that English output with zone 0 ends in "Zeitangaben in UTC (World Time)". A non-zero zone should still reach the unchanged else branch.